Every retention pass currently stats, opens and reads the head of every file in the log's directory whose name looks like one of the log's rotated files, before it decides anything. In a directory with many rotated files, or many files planted under such names, one pass can cost an unbounded number of opens and reads. The work should stay bounded per pass, and only files that the limits actually reach should be examined. Files this process rotated itself, or ones an earlier pass already checked, should not need rereading. Files must still be confirmed as the log's own before they are unlinked.

Today `collect_rotated_files` walks the directory and, for every name `parse_rotated_name` accepts, runs `is_own_rotated_file`. That does an `fstatat`, a uid and live-inode check, and then `has_header_of`, which opens the file and reads up to `kHeaderProbe` bytes to match the header. Only after all of that does `files_to_remove` sort newest first, find the cut with `find_cut`, and pick up to `kMaxRemovalsPerPass` of the oldest non-young files. The cost scales with the number of matching names rather than with how many files the limits touch. Most of those reads concern files the policy keeps anyway.

I want the policy to decide which files it looks at. Collection becomes `collect_rotated_names`, which does nothing but parse names and flag stamps further ahead than `now + kFutureToleranceSeconds` as `future`. The policy logic moves out to its own file and receives a callback it calls per file, with a flag saying whether the question is "does this count" or "may I remove this". An `OwnershipReader` answers it in stages. First come the cheap checks, done once per file in `look`: a regular file, owned by the effective user, and not the live inode. These also fill in stamp, size, dev/ino and `young`. Only after that does it read the head. The header reading itself moves next to the other path helpers as `begins_with_own_header`, which keeps the no-follow, non-blocking, no-ctty open and the dev/ino recheck.

Two kinds of memory passed in through `RetentionMemory` avoid rereads. A file in `made_here` is one this process rotated itself. If it matches on dev, ino, name and size, it counts as own and is not treated as young. A `verified` entry from an earlier pass counts without a read when it is about the same dev/ino. For removal, though, a cached "own" is reread, so nothing is unlinked on the strength of old information. A cached "not own" is trusted either way. Head reads are capped at `kMaxHeadReadsPerPass`, and past that the answer is `kUnknown`. The policy has to handle that, probably by stopping rather than guessing, and I need to check that it does. For removal, a young file answers own without a read. My assumption is that the policy never removes young files, so reading its head would be wasted, and I need to verify that this holds.

The reader tracks state by position in the files vector, using `&f - files_.data()`. That only works because the policy sorts the same vector in place before it asks, and the reader holds a reference to it. I should say so at `check`. After unlinking, `still_verified` rebuilds the cache sorted by key so that `lower_bound` works next time. It drops removed and rejected files. It also carries forward entries for files not examined this pass, matched by key alone, since they were never stat'd. This keeps the cache from forgetting what a cut-short pass did not reach.

`remove_files` now marks removals in a vector, and it calls a test hook, `g_before_unlink`, between the identity recheck and the unlink. `prune_rotated_files` gains the optional memory pointer, so its callers elsewhere have to pass or keep one. The `climits` include and age arithmetic go along with the policy.

Tests should pin down a few things. The number of head reads in one pass never exceeds the budget, however many matching names there are. A made-here file is counted without a read. A cached own file is reread before removal, and a cached not-own file is never removed. A file replaced between the check and removal keeps its dev/ino guard. The cache written back excludes removed files and stays sorted. The hook can be used to exercise the race window just before unlink.